In the report viewer, the vertical scroll bar for the section panel does not track the scaled screen height. The report is designed at 6,792 twips but is drawn 768 pixels tall, so scrolling to the end should move the panel by the scaled amount. A test should hold this in place.

This Qt test drives the report form through Activa<RVA03_2>() and then clicks BotonImprimir. Before it prints, I want it to check the Desplazamiento scroll bar. The design is 6,792 twips tall and is shown 768 pixels tall. So the scroll maximum should be the content height of 10100 scaled by 768·15/6792, rounded, with a single step of 500. Pressing End should move PanelSecciones to a y of minus the maximum divided by 15, rounded. That ties the scroll value, in twips, to the panel's pixel offset at the same 15-twips-per-pixel ratio.

I write the expected maximum as qRound over the formula, not as a literal number. That way the scaling rule is explicit in the test. The code that sets the range and moves the panel probably needs to use the same formula and rounding, or the comparisons will miss by one. I send End to the scroll bar itself so the test covers the real keyboard path, not just a value set from code.